Every tag class in the button family, and in the action, sprite, video, shape and text families, overrides the public virtual Assign. Each class therefore becomes its own public copy entry point, and any per-class copy step can be called straight from outside. Copying one tag onto another should go through one public Assign that every caller uses. The per-class copy steps should stay private to the class hierarchy. Callers must see no change, and each class must still copy exactly what its comment says it copies.

Today each button class declares a public override of Assign(const TBasedSWFObject&). TSWFBasedButton copies BodySize, the header form, ButtonID and every record, but not ParseActions or OnReadEventActions. TSWFDefineButton copies the records the same way and then the actions through CopyActionList. TSWFDefineButton2 copies the records, TrackAsMenu, the reserved flags and the condition blocks. TSWFDefineButtonCxform copies ButtonId and the transforms. TSWFDefineButtonSound copies only the entries present in the source and leaves the others alone. Since all of these are public, any caller can invoke a specific class's copy directly, and there is no single place that owns the act of assigning.

The plan is the non-virtual-interface pattern. The base keeps one public Assign, which probably does any shared work and then dispatches. The customisation point becomes a protected virtual hook, AssignFrom. I still need to check the base class to confirm this dispatch is actually in place and that Assign itself is no longer virtual. Another option would be to leave Assign virtual and add checks in each override, but that repeats the checks in every class and lets them drift apart. It also gives nothing that forces new classes to follow the rule.

In this file the work is mechanical. For each of the five classes, I remove the public Assign declaration and declare AssignFrom with the same parameter under protected, keeping each comment exactly as it is, since the behaviour does not change. TSWFBasedButton already has a protected section holding WriteRecordsToXML and ReadRecordFromXML, so its hook goes there. TSWFDefineButton, TSWFDefineButton2 and TSWFDefineButtonCxform get a new protected section after their public members. In TSWFDefineButtonSound the hook goes in a protected section after the private entries_ array, which is legal C++ even though the order looks a little unusual.

Chaining is the edge case I care about. TSWFDefineButton and TSWFDefineButton2 copy the records "as TSWFBasedButton copies them", so their definitions have to call TSWFBasedButton::AssignFrom. That call is fine from a derived class because the hook is protected, not private. Any definition in the source file that calls the base's Assign on itself instead has to change to the hook. Otherwise it would re-enter the public path and dispatch back to the most-derived class without end. The same applies in the other families: TSWFDoInitAction builds on DoAction, TSWFDefineShape4 on the common shape copy, VideoFrame on TSWFDataObject, and the text classes on their bases.

Beyond this file, every header and source in those families needs the same rename, and all definitions must be renamed to AssignFrom. Call sites that copy tags should keep using the public Assign. The sprite's sub-tag copy, whose comment says it copies each sub-tag by CreateTagObject followed by Assign, is one such caller and should keep working through the base entry point. I also need to search for any direct call to a derived class's Assign that now relies on it being public, and move it to the base entry point.

Tests should pin down that copying through the base Assign gives the same result as before for each button class. That means the records and actions for DefineButton, TrackAsMenu, the reserved flags and the blocks for DefineButton2, and the extra transforms for DefineButtonCxform. For DefineButtonSound, entries missing from the source must leave the target's entries unchanged. A DefineButton copy onto a tag whose action list is not empty should still raise EListError through CopyActionList. A sprite holding button sub-tags should copy them in full through the same path.